Today, computing the total field F for a record that has no F falls back to the first three channels whenever Bx, By and Bz are missing. For an IAGA-2002 record in H, D, Z, that produces an F that includes an angle in minutes, which is nonsense. F should come from Bx/By/Bz, or from X/Y/Z for IAGA records. A record without a matching set should get no F, and callers must be able to tell that nothing was added.

Right now addTotalField returns an existing "F" if there is one. Otherwise it looks up Bx, By and Bz by name and falls back to indices 0, 1 and 2 for each one that is missing. So an H, D, Z record gets F computed from D in minutes. Names can also mix, such as a real Bx with positional By and Bz. I will make the name lookup all-or-nothing per set: try Bx/By/Bz, then X/Y/Z. If neither full set is present, return an empty optional and add no channel. The computation itself moves into an overload that takes explicit indices. That gives callers that really mean positional components a way to ask for it. Changing the return type forces every caller that keeps the index as a std::size_t to decide what to do with "no F".

In TextExport the `channelCount() >= 3` guard becomes unnecessary. iagaChannels_ is set only when an F exists, while elements_ stays "XYZF" as before. That choice of label probably needs a look for H, D, Z input. The existing test switches to `.value()` and still checks that F is not added twice. A new case should pin that an H, D, Z record yields nullopt and keeps 3 channels.